asciidemo-play's tests check only scale 1 and scale 2 of the frames the program shows. The display is about to get a path that writes scaled frames straight into a 32-bit screen, so a scale that is not a power of two needs covering too. The tests should check scale 3 as well. They should also confirm that the capture preload library's present-counting mode, which the soak script relies on, reports exactly as many presents as the program showed. The scene-rendering helper the tests use to get expected frames should be shared rather than private to this test file.

Today the test file carries its own SceneFrames helper. It initialises the demo frame and scene in windowed scroll-text mode, resets the logo indices so an earlier test cannot shift the picture, renders a number of frames and copies the pixels out. FramesAreTheWindowedProgramsFrames compares scale 1 against those frames. ScaleTwoShowsEachPixelAsABlock runs the program at scale 2 and counts mismatched pixels with an inline loop that maps each screen pixel (x, y) to the source pixel (x/2, y/2). KeysAndTheCloseRequest also calls SceneFrames.

The program is going to show its frames through SDLDPYShowImageScaled. On a 32-bit screen in the image's channel order, that function writes each pixel as a block directly into the screen memory, with special handling for doubling and SIMD widths. Scale 2 alone would not exercise the general block path, so I want scale 3 run too. The capture shim runs with CAPTURE_DEPTH 32, which should be exactly the screen where the direct write is taken, although the library code is still worth a glance to confirm that. The header comment should say so and should name the shim as tools/screen_capture_shim.cpp.

I am moving the frame generation into a shared scene_frames.h as WindowedFrames(count, sheet), together with a ScaledMismatches(expected, shown, scale) helper. Other tests, such as a soak tool or display tests, probably want the same expected frames, and one helper for block comparison avoids repeating the index arithmetic at each scale. With that in place the scale test loops over {2, 3} under a SCOPED_TRACE and checks the width, the height, the frame count and zero mismatches per frame. I am renaming the test to ScaledFramesShowEachPixelAsABlock because it no longer covers only scale two. The demo_scene.h include leaves this file, since the shared header now does the scene work. Whether WindowedFrames still resets the logo indices needs checking in the new source.

The shim gains a counting mode, read by scripts/soak, in which it keeps a 64-bit count of presents in a file named by CAPTURE_COUNT_FILE. To drive it I am adding a countFile field to PlayRun, and RunPlay sets the variable only when the field is non-empty, so every other run behaves as before. The new test writes a file of eight zero bytes first, because the shim probably updates the count in place rather than creating the file. It then runs seven frames at fps 0, reads the file back, requires it to be exactly sizeof(uint64_t) bytes, and expects a count of 7 that matches the number of captured frames. Copying the bytes out with std::string::copy keeps the read in host byte order, which matches how the shim writes it on the same machine.

Edge cases come mostly from the display side, and its own X11 tests cover them: odd screen sizes, images larger than the screen, and blocks cut at the edge. Here the screen size is exactly scale times the frame size, so the whole image is visible and every block is complete. Running both captures in one test keeps the expected frames computed only once.

The tests should pin down that scales 2 and 3 show exactly the rendered frames with each pixel as a block, that the shown dimensions scale correctly, and that the counting mode reports each present exactly once, with neither a dropped nor a doubled present.